CircleOverlap gives unreliable answers when two circles exactly touch: whether their distance equals r1 + r2 or not, float rounding can make it report a hit or a miss. Touching circles should consistently count as not overlapping, so collision results stay predictable.

Today CircleOverlap takes the differences dx and dy in float and also forms dx * dx + dy * dy in float. Only then does it cast to double for std::sqrt. The radius sum r1 + r2 is also added in float. Each of those float steps can round. So when the true distance is exactly the sum of the radii, the rounded left side can come out slightly under or over the rounded right side. The strict < then flips between hit and miss depending on the inputs. The late cast does nothing about this, because the error is already in the float intermediates.

I will widen each float input to double before subtracting, squaring and adding the radii. Then the whole comparison runs in double, and a contact distance that is exactly representable, like a 3-4-5 case with radii summing to 5, compares equal and stays a miss. Comparing squared distances without the sqrt would be an option. But keeping the sqrt in double and fixing the precision of the inputs is the smaller change, and the signature and float parameters stay as they are, so callers are unaffected. A test should check that exactly touching circles, such as centres 3 and 4 apart with radii 2 and 3, are a miss, that a slightly smaller gap is a hit, and that concentric circles with zero distance still overlap.